tarnex-calc needs a core-and-material option that picks a catalogue core for a design and reports its loss sheet. Bad names must be refused up front as usage errors, before anything runs. Today only the window-side picker checks names, and its messages are in Chinese. The command line and the windows should refuse a bad name with the same message, in tarnex-calc's English wording, and the material error should list the known materials.

Right now CorePick::choose(core, material, error) looks up both names with magnetics::findCore and findMaterial. If either is missing it writes a Chinese message pointing at tarnex-calc cores and returns false. Otherwise it calls the catalogue overload. The new calc option needs to validate --core and --material against the form, before the form has a chosen core. It also needs the wording to match what the picker reports. So I'm moving the check into a free function, catalogueNameError, declared in the core-pick header. It returns an empty string when both names are found. The picker's choose just assigns the result to error and returns early when it is non-empty. The alternative is a second copy of the messages inside calc, and the two would drift.

The core is checked before the material, so a call with both names wrong reports the core. The material message builds a comma-separated list from magnetics::materials(). After a successful check, dereferencing findCore and findMaterial again is sound. A test should pin down the exact English text for each failure, which one wins when both are wrong, and that a valid pair leaves error empty and fills the fields.